The MPD host test for the library, playlists, stickers and an MPD restart does not stand on its own. It checks that a playlist's id stays the same across runs by calling into the key table directly, and it keeps a small byte-search helper for a single check. The test should cover only what a logged-in app sees, and still build and pass on its own.

Right now, once the first playlist reaches three songs, the test builds a fresh `mpdhost::KeyTable` and expects its `keyFor(names[0])` to match the id the app received. That reaches past the wire into the host's internals, and it stands for "another run of the host" without ever running the host again. The sibling host tests are being trimmed the same way: the registry checks, the missing-file case and the `--version` parse check are dropped. So I drop this assertion rather than restructure the test around a second host run. Whether a playlist keeps its id across a real restart still needs a look in whatever covers the key table itself.

The `contains` helper in the anonymous namespace probably has only one caller, the wait for "Newcomer" in the artist list after a rescan. I put that check inline, building a `std::string` from `entries` and calling `find`. That removes the `string_view` and `reinterpret_cast` and leaves the namespace with just `kWaitMs` and `jpegSize`. The check keeps the same meaning: a substring match over the raw entry bytes, retried until `kWaitMs`. The test should still wait for the three playlist songs and for the new artist to appear before the never-played fill plays its first entry.